Saving a level can go wrong in ways that leave an unexpected result on disk. Every save uses the same fixed temporary name, so two saves can trample each other. The new file gets default permissions rather than those of the level it replaces, and a level reached through a symbolic link is replaced by a plain file. A save may also use a name the level browser will never list again. Saves should avoid all of this, and the data packer should stop truncating its output in place.

Right now WriteLevelFile builds its temporary path with TemporaryPath, which is always "." plus the file name plus ".tmp" in the same directory. It then opens, writes, closes and calls PlatformRenameFile, and deletes the temporary file when the write, the close or the rename fails. Because the name is fixed, a second save of the same level, from this process or another, reuses the same file and can lose or mix data. The file is created through PlatformOpenFile with whatever permissions that gives, not the old file's. The rename also lands on the link rather than on the file the link points to. None of this can be fixed cleanly in the level code, because it only sees DOS paths and generic file calls.

So I'm moving the whole sequence into one platform call, PlatformSaveFile. It takes the DOS path and the bytes, follows symbolic links, creates a uniquely named temporary file exclusively with the target's permissions, writes it fully and renames it over the target. It returns 1 only when this save's own file is in place. A host-path form, HostSaveFile, lets the packer use the same path and drop its ofstream truncate. The packer must also reject data larger than INT32_MAX.

WriteLevelFile should also refuse names the browser would hide: empty names, names starting with ".", and names longer than DosMaxNameLength. That constant has to move into the platform header so the level code can reach it. Tests should pin down that such names return 0, that an existing level keeps its permissions, and that a saved link still points to the updated file.